The source in this file, and in the CLI, record-type and test code around it, does not follow one consistent layout. Some lines run past the project's column limit, and wrapped calls and parameter lists are aligned in mixed ways. Running the project's formatter over this file should leave it unchanged, so that style checks pass and later reviews show only real edits. Behaviour must not change.

A few spots in this file don't match what the formatter now produces. In readAbility, the assignment of result.text from a QByteArray built with qstrnlen is one overlong line. In sdkErrorText, the SOLV_VERSION_MISMATCH branch returns a QCoreApplication::translate call that is also too wide. The SdkLogin constructor's parameter list and its SOLV_Login_V30 call wrap with continuation lines aligned under the opening parenthesis. The configured style instead breaks before the "=" of a long assignment and indents the right-hand side by four spaces. For a wrapped call or parameter list, it breaks right after the opening parenthesis and puts the arguments on one indented line when they fit.

I'm reflowing these by hand to exactly what the formatter emits, rather than picking some other wrapping that merely fits the width, because anything else would just be rewritten on the next formatter run. The same reflow goes through the CLI helpers, the record-type tables and the DeviceFormatTest data rows, so the whole tree settles at once. Nothing semantic moves. The same functions are called with the same arguments, the translation context "DeviceSdk" and its source strings stay byte-identical so existing translations still match, and the error handling after the login is unchanged. The check is that the existing tests still pass without edits and that a formatter run over the tree reports no further changes.